The Target struct keeps what the user typed in a field called `spec`. That name says nothing about what the field holds, and the tool and its messages already call it a target or an address (a tcp://HOST:PORT or a serial device path). The field and the parameters that carry it should say "address" everywhere, so readers don't have to guess. Output and behaviour must stay the same.

The field is `Target::spec`, commented "as given". It holds the raw text that ParseTarget receives from the command line or from a line of a targets file. In the runner that starts one sensorctl child per target, it is used in three places. It fills the "target" key of a made-up result line when a child ends without reporting one. It is passed as the positional argument to the child after --json and --name. It fills the "target" key of the error result when the process cannot be started. I am renaming the field to `address` in the header, and I am renaming every `spec` local and parameter in ParseTarget, ReadTargetsFile, main, the Command::Line helper and the fuzzer along with it. Otherwise half the code would still say spec.

This is a pure rename. The JSON key stays "target", the child argv stays in the same order, and the problem strings keep their wording. Only the variable that supplies them changes. I will realign the comments in the struct. The compiler will catch any use I miss. The existing fuzz round-trip should still check that reparsing `t.address` gives the same host, port and device. Tests that compare JSON output or error text should pass without edits.